The update extractor accepts archive member paths up to 64 components deep, which is far more than any real bundle needs. The bundle itself goes three deep, and the deepest library trees a bundle might ship go about seven. Every level of every entry costs a few system calls while the update lock is held, so an archive with very deep paths can keep the lock busy for a long time. The accepted depth should be tightened to a bound closer to real need, and the tests and error message should agree with it.

Today `ExtractLimits::max_depth` is 64. Its comment counts components of a member path, the bundle folder's own included. The tests follow that number. "deeper than the bound" builds a 65-level path and expects "The update archive holds a path deeper than 64 levels." `LinksThatStayInsideInstall` installs a file exactly 64 deep and reads it back. `AnArchiveOfVeryDeepPathsIsRefused` expects the same 64-level message.

The cost comes from per-entry checking. Each level costs a few system calls, all under the update lock, so the bound caps how much work a single entry can cause. Deep real-world trees like lib/x86_64-linux-gnu/gdk-pixbuf-2.0/2.10.0/loaders reach seven levels, so 32 still leaves plenty of room. I want to keep depth as a configurable field on `ExtractLimits` rather than adding a separate mechanism. I also want to keep the existing error wording and only change the number, which the message probably takes from the field. The comment gets rewritten to give the seven-deep example and the cost reason.

The tests should pin the boundary on both sides. A 33-level path is refused with "deeper than 32 levels.", and a 32-level path is still installed and readable at its full path. The very-deep-archive test only needs its expected message changed, since it still refuses at the first entry. I should check whether anything else hard-codes 64, such as other callers that build their own `ExtractLimits` or docs that mention the limit.